Two problems in handling auth callbacks. First, a browser can deliver the same sign-in link twice at nearly the same moment, and both deliveries can pass the state check before either one clears the pending sign-in. The same token is then exchanged twice. A given pending state should be accepted at most once. Second, every rejected callback writes its own error line. A program that keeps handing the app bad links can therefore flood the log. Rejections should be reported once when they start and summarised with a count when they stop.

Today `pendingStateMatches` takes `mutex_` and compares the state with the in-memory `pendingState_`. If that fails, it falls back to the stored record, which is accepted if it is younger than `pendingSignInLifetime`. `completeSignIn` clears both only afterwards, with a second lock on `mutex_` and then `pendingStore_.clear()` outside any lock. Between the check and the clear there is a gap, and a duplicate delivery can pass the check inside it. `startLogin` also saves the store outside the lock, and `signOut` clears it outside the lock. So the in-memory state and the stored record can disagree while another thread is looking at them.

I'll replace the check with `takePendingState`, which does the check and the consumption as one step under one lock. On a match it resets `pendingState_`, clears the store, and returns true, all before releasing the lock, so the second delivery finds nothing. The fallback keeps its current rules. A stale stored record is cleared and rejected. A fresh record with a different state is rejected but left alone, because it belongs to another sign-in whose own callback may still come. A fresh record with the same state is accepted and used up. Moving the save in `startLogin` and the clear in `signOut` inside the same lock keeps memory and storage in step.

For that lock I'll add a separate `signInMutex_` rather than reuse `mutex_`. `mutex_` guards `session_`, and the store read and write are disk work that should not hold up session readers. The two concerns don't need to be taken together. `signOut` now clears the pending sign-in under the new lock and then drops the session through `setSession(std::nullopt)` rather than touching `session_` directly. I still need to check that `setSession` takes `mutex_` itself and does nothing more on a null session that signOut shouldn't do.

For the log I'll use a `foundation::LogSpell` member built on `logger_`, with a 10-second quiet period and a line formatter that writes "Rejected N auth callback(s) over S s". Both rejection paths record into it: the non-UTF-8 token or state, and the state mismatch. The first rejection's own line appears at once. The count line appears once no rejection has come for that quiet period, whichever mix of causes arrived. Throttling or sampling was possible, but it would hide when a burst ends and how large it was, and the spell shape gives both. The success path keeps its plain `logger_.info`. The app's activity store can take the same approach for its failed writes.

Callers elsewhere need review. The app model counts sign-in attempts, and a duplicate delivery now fails with `invalidAuthState` after the first one took the state. Probably only the delivery that took the state should decide the attempt, and a later duplicate's failure should change nothing, so that bookkeeping likely needs to follow. Anything else that called `pendingStateMatches` must move to the new name. Because the new function consumes, it must not be used merely to peek.

Tests should pin down the following. A later run accepts a stored state via `completeSignIn` only within the lifetime. Past it, the call fails with `invalidAuthState`. In both cases the store is empty afterwards, whether used up or aged out. A loop of 500 rounds, each with one forged state and one non-UTF-8 token, should log exactly two lines once the service is destroyed. The first is the mismatch message. The second starts with "Rejected 1000 auth callbacks over ". A test with two concurrent deliveries of one link would also be worth adding, expecting one success and one rejection.